Importing a catalogue into PostgreSQL is slow. Each insert waits a full round trip for its answer, and the import never uses that answer. Inserts should be able to go out without waiting, with any failure surfaced by a later statement before anything else is written. The import must not report success until every answer is in. If such an insert fails, the import should name that failure.

TDatabase owns the Connection. ReleaseIfIdle drops it once there is no keep-alive setting, no open data set and no held run lock. ExecSQL probably opens the connection and then releases it when idle, as the run lock's comment suggests. If inserts may return before their answers arrive, dropping the connection between statements would lose those pending answers and any failure among them. So TDatabase needs its own flag, FWritesDeferred, and ReleaseIfIdle must keep the connection while the flag is set. Close clears the flag along with FRunLocked.

TDatabase::SetWritesDeferred forwards to the connection, like SetDurableCommits does. Turning deferral on sets the flag and passes it on to the connection. Turning it off is the delicate case, because Connection::SetWritesDeferred(false) collects every outstanding answer and may throw EEarlierStatementError. I clear the flag before making that call, so the connection is released whether or not it throws, and the exception still propagates to the caller. TQuery connects first when deferral is turned on. When it is turned off on a database that is not connected, TQuery simply returns. The file driver gets an empty override. The tests should pin down the PostgreSQL round-trip count with and without deferral.